Many probes aimed at one target each subscribe their own delete watch to that node. With 100,000 lobes aiming 300,000 probes at one scene root, the root's subscriber list becomes huge, and re-aiming any probe is slow. Targets must still be forgotten when the node is deleted. Reading a probe's hit on the application thread should also be cheap, without taking the lock.

Today each kxIsectorLOS owns a TargetWatch in m_watch and adds it to its target's EVENT_DELETE subscribers. When a probe is re-aimed, that watch is removed from the old node's list. With hundreds of thousands of probes on one root, the list is enormous, and removing one watch from it probably costs a walk over the whole list. I will keep one TargetWatch per target instead. It lives in a global map from node to watch, guarded by a mutex, and holds a set of probes. setTarget moves the probe between sets in constant time and subscribes or unsubscribes the node only when a set becomes non-empty or empty. On delete, the watch nulls m_target in every probe and erases itself from the map. The node's destructor still holds the watch while it notifies, so erasing it there is fine. The class declaration moves to public so the map type can name it, and m_watch goes away.

The probe destructor probably has to leave its set too; that still needs a look. I also add getHitUnlocked. Results are written only on the application thread between frames, so a read on that thread cannot race. Tests should cover: deleting a shared target clears every probe, and re-aiming the last probe unsubscribes the node.